Texture, Font and AudioSample each carry their own private copy of the same "read a whole file into a ByteBuffer or throw LoadError 'File not found'" helper. These copies should be merged into one shared reader, so that resource loading and its error message stay consistent and are maintained in a single place.

Right now readImageFile, readFontFile and readSampleFile sit in anonymous namespaces in the texture, font and sample sources. The three bodies are identical: they call ByteBuffer::fromFile, throw LoadError("File not found: " + path) when the result is empty, and otherwise move the bytes into a unique_ptr. Each file includes LoadError.h only for this. The project-side resource module already holds writeResourceFile, so its read counterpart belongs there as well. Keeping it with the writers is better than adding a method to ByteBuffer, because it keeps the LoadError dependency inside the project layer.

I'll declare readResourceFile in ResourceFiles.h, which now needs ByteBuffer.h and <memory>. I'll define it in the .cpp, including LoadError.h there. Then I'll switch the constructors and the fromJson fallbacks to the new function and drop the LoadError includes that are no longer used. A test should check that a missing path throws LoadError with the text "File not found: <path>", and that an existing file comes back with its bytes unchanged.